Multi-turn tracking is slower than it should be, and imperfect machines suffer most. Every position's step is rebuilt from scratch on every turn, even where nothing about it ever changes. On a ring with misalignments or field errors on many magnets, the pending segment keeps breaking, so the threads meet far more often than a clean machine would need.

Tracking should do the unchanging work once per run and keep long segments even when most magnets carry errors. Coordinates, losses and printed or plotted output must stay exactly as they are, for any number of threads.

Today the walk calls `position(p)` at every visit, and that call builds a full `Step` into `w.steps` for the pending segment. The step covers map use, drift, kick, aperture, cavity and the rest. Each step also carries its turn, pass, `turn_last` and a `has_effects` flag that points into `w.effects` at the same index. The ARBITELM parameters have their own side array, filled from `position_arbitrary`. Misalignments and corrector transforms are not held in the step: `misaligned` and `corrected` only say that the hooks' frame applies, so `ChunkContext` carries a `TrackingHooks` reference into the threads. A map changed by field errors lives in the single `w.special`. The `restore` flag then asks for the element to be put back after the position, which probably forces a segment break at every erroneous element.

Two costs follow. The first is rebuilding identical steps turn after turn. The second is that there is only one changed-map slot. I want to split what is fixed for the run from what belongs to one visit. A `PlannedPosition` per position records what the walk asks there: skip for kind 16, monitor, corrector, imperfect, alone, and whether the step must be prepared at every visit. When the step is the same each time, it also holds that step. Cavities with phases, kicks with a period or phase, wakes, and any visit where imperfections or effects act stay per-visit. A new `Visit` carries a step pointer, an effects pointer (null when none), turn, pass and `turn_last`. The visits stay small, and most of them point into the plan. I prefer this to copying a planned `Step` into each slot, because a step holds apertures, cavities, kicks and now frames, so copying would keep much of today's cost.

For imperfections the step itself will carry the entry and exit `Displacements` and the corrector's `Corset`, and it will point to its `ArbitraryElement`. `run_segment` then needs no hooks at all, and the tracking-hooks include goes from the engine. Changed maps get a pool of `CHANGED_MAPS` entries, 512 of them, in `w.changed` with `changed_used`. A ring whose every magnet has errors can then still run long segments. When the pool is full, the segment runs first. `special` and its half and kick stay for a step that must run alone.

The plan has to be the run's own. `prepare_run` resizes it to npos+1 and marks every entry unknown. A reset must clear it too, so an `AreaRegistration` hooks `forget_plan` in. The plan must be taken at the first visit, before any imperfection changes the element. When `start_turn_effects` reports a change, the loop should forget slow changes, not only the prepared maps. A stale planned step would silently track the wrong element. I will also compute `may_stop_` once per pass from the hooks, and `effects_` once per run.

Elsewhere, `run_segment` takes `const Visit *` and records each event's step as the visit index. The chunk code reads effects through `visit.effects` instead of `effects_of`. In `turn()`, `turn_last` and the room check move to `w.visits`. `w.steps`, `w.effects` and `w.arbitrary` are sized beside the visits. `bend_columns` receives the entry coordinates from its caller rather than copying its own. That keeps a particle lost inside a bend at the coordinates it entered the step with, as on every other step.

Tests should pin down several things. Coordinates and loss events must match the current behaviour, and must not depend on thread count, for a clean ring, a ring with misalignments and correctors, and one with field errors on more magnets than the pool holds, so that the pool overflow path runs. Periodic kicks, cavity phases and turn-start effects switching mid-run must come out the same. A reset followed by a different machine must not reuse an old plan.